The slow-agreement test for quad reduction checks strip lengths of 3, 40 and 300 quads. That leaves a wide gap between a tiny case and long ones. I want a middle length covered too. The test file should also match the project's formatter output.

SlowAgreementStillConverges builds a one-row grid of n quads with t_mesh_grid(n + 1, 1) and relies on the wave of agreement spreading along the strip. In the end only the edge between quads 0 and 1 should keep its class. If rounds stop early, the result has one more hard edge where the wave had reached. The loop runs n over 3, 40 and 300. That jumps from a case that settles almost at once straight to long strips. A mistake in how rounds are counted or stopped could still pass at a length nobody tests. So I add 10 to the list rather than writing a separate test, because the setup and the expectation stay the same and SCOPED_TRACE(n) already names the failing length. The test should still show only that single kept edge at every length.

The trailing comments in the Case struct of NeighbourChoiceTipsTheBalanceAtTheSharedVertex are padded further than the formatter aligns them. I tidy them to its layout, as is being done for over-long lines in neighbouring test files. This is whitespace only and changes no behaviour.